The code that picks the window's display mode (how many antialiasing samples the display offers) is copied word for word into both the Windows and the Linux platform layers. That ties both to freeglut and means any fix must be made twice. The windowing code should live in one shared place, with the platform layers left to the clock, data folders and reporting.

Today `platformChooseDisplayMode` starts from the requested sample count and halves it while it is above 1. For each count it builds a display string of the form "double rgb depth>=16 samples>=N", hands it to `glutInitDisplayString`, and returns that count as soon as `glutGet(GLUT_DISPLAY_MODE_POSSIBLE)` says yes. If nothing matches, it falls back to "double rgb depth>=16" and returns 1. The Linux file carries the same body, plus `platformToggleFullScreen` and `platformFullScreen`. Rather than factor out only a helper and keep both per-OS definitions, I am moving all freeglut use into a single shared window source. The platform layers then stop including <GL/freeglut.h> at all, since nothing left in them calls freeglut.

The moved function must behave exactly as it does now, including counts that are not powers of two: halving with integer division gives different steps. The shared copy needs a test that the fallback still returns 1. Both platforms also need a build check that each function is defined exactly once. Linux can drop <cstdio>, whose only use there was the `snprintf` call. On Windows I keep <cstdio> for the report file. Both header comments should point to the new home of the window code. I am also renaming the pointer code's `near` helper to `withinReach`, probably because `near` is a macro in <windows.h> and would clash once shared code is built alongside Windows headers.